Every caller that reads a team's move text handles the "+!" marked form by stripping the "+" itself, each in its own slightly different way. Marked and unmarked texts should be read the same everywhere, by one rule, so the next caller cannot get it wrong.

Right now UPDATETEAMS takes line 4 of each incoming team and strips a leading "+" when the text starts with "+!". Only then does it pass the text to parseTeamMoveText and raise the move numbers it finds. translateTeamMoveText and teamMoveNumbers repeat the same idea. teamMoveNumbers even strips any leading "+", not just one before "!". So there are three copies of one rule, and they already disagree. I'd rather parseTeamMoveText accept the "+!" form itself and record that it was marked. Then every caller passes the raw line, and the translator can rebuild the "+!" prefix from the parsed result.

Here UPDATETEAMS just hands lineText straight to the parser. The rest of the loop, skipping unparsable texts and raising first and second, stays as it is. One edge case is a bare "+" followed by something other than "!". That is rejected everywhere, as before, since the parser rejected it even after teamMoveNumbers stripped the "+". Tests should check that "+!12-7/x" and "!12-7/x" raise the same moves, and that the marker survives translation.